When a device scan finds nothing, the table is simply left empty and the user gets no hint why. A short note under the table should say what most likely happened, telling a busy port apart from "no device answered". It should disappear once a new scan starts.

Today on_B_GetDevices_clicked wipes devices and answersOfThisScan, then sends the broadcast. If the socket can't be set up, it re-enables the button and pops a "Couldn't create a socket. Port already in use!" message box. Once that box is closed, nothing on screen remembers the failure. When the scan does run but SortTable finds devices empty, it re-enables sorting and marks searchComplete with no word at all. I'll add a status line under the table that lives in its own source file. I'd rather do that than add another message box, because a note that stays visible is more useful than a second dialog.

I call clearScanStatus at the start of each scan, before the old devices are deleted, so no earlier cause is left showing. In the socket-failure branch I pass socket == nullptr as portTaken. In the empty-results branch of SortTable I pass false. I still need to check that the line is placed correctly when the window is resized, which is probably what placeScanStatusLine handles. A test should check three things: a failed bind shows the port cause, an empty scan shows the other cause, and a following scan clears the line.